While the calculator is slow or silent, or while a command is running, the main window misbehaves. A second command can start from inside the first one's wait. A refresh that the timer requests can slip in during a transfer. The keyboard focus drifts away from the list or the tree and does not come back. A close requested mid-command only closes once the busy step ends, and the user has no way to cancel the command from the close. What is wanted: one command at a time, with extra requests refused with a beep. A refresh or close requested meanwhile should run once the command ends. Focus should return to the pane the user was working in. A second close should offer to cancel the running command.

Today the window knows two things. Busy() reflects SetBusy, which is one step of calculator work. FCommandDepth counts nesting inside RunCommand. Almost everything, including UpdateControls, ApplyMenuRules, closeEvent and the close-when-idle check in SetBusy, looks only at Busy(). A command goes busy and idle several times as it runs, and between its steps the window looks idle. In those gaps a menu click, F5, or the Timer1 refresh delivered by a wait's message pump can start a second command, or close the window partway through. ConnectToCalculator even spins processEvents for up to 1000 iterations, waiting for a pending timer refresh, which is exactly the kind of re-entrancy that causes trouble.

I want a clear notion of "idle": no busy step running and no command running. The header gets CommandRunning() and Idle(), and Browsable() for the tree and list actions. The enabling rules switch to !Idle(). The disconnected branch of UpdateControls still checks Busy() directly, because what it clears is the busy step, not the command.

RunCommand becomes the gate. If a command is already running, there are two cases. In the first, the request comes from messages that a wait lets through, which TQtUiThread::LettingMessagesRun() reports; that is a user action during the wait, so it is refused with a beep. Otherwise the running command is calling RunCommand itself, which makes this a step of that command, so it simply runs. The depth decrement moves into a ScopeExit, so every exit path, including the error path after the message box, reaches CommandEnded. The command counts as ended only after its failure has been read. CommandEnded does the end-of-command work once, when the outermost command finishes. It ends the slow-wait notice, clears cancellation in the waits and in the status dialog, updates the controls, and restores focus. It then starts a refresh that was deferred and performs a close that was deferred.

Timer1 no longer calls Timer1Click blindly. If the window is not idle, it records FRefreshPending and returns. Otherwise it runs the refresh through RunCommand, so the refresh itself counts as a command. ConnectToCalculator runs a pending or deferred refresh directly instead of pumping events, and Timer1Click clears the pending flag.

Focus has two parts. RefreshDirectory and CommandEnded call RestoreFocus, which puts focus back on the tree or list that FocusedPane names, unless an edit is in progress or the pane is disabled or hidden. The event filter has to ignore FocusIn while the window is not idle: disabling the panes moves focus elsewhere, and otherwise FocusedControl would forget where the user was. Mouse presses still count.

Closing also changes. The first close during a command is ignored and remembered in FCloseWhenIdle. A second close asks whether to cancel the command and close. A flag prevents the question from stacking if close is requested again while it is showing. If the command finished while the question was up, the window closes on a zero-delay timer. On Yes, CancelRunningCommand cancels the waits, clicks Cancel on a visible busy dialog, and rejects the active modal dialog. SetBusy's close check must also skip when a command is still running, or the window would close between steps.

Other code needs to move to Browsable() instead of testing isEnabled() on the widgets, since the panes' enabled state now also follows command state. That probably means paste and delete, and the busy guards could move to ScopeExit at the same time. Tests should pin down several behaviours. With a muted calculator, the window keeps ticking. Cancel appears after about a second and ends the command with a single message. F5 during a command beeps and does nothing. A timer refresh during a command runs afterwards. Focus returns to the list. A double close offers cancellation and then closes.